Several source files in the project no longer match the house formatting style. Some one-line function bodies run past the line-length limit, and some trailing comments are not aligned. The code should read as the configured formatter would leave it, so that reviews show only real changes.

In this file, EditorView::pixelX and EditorView::spinGrid are written as single-line definitions with the body on the same line as the signature. Both lines run longer than the formatter's column limit, so the file fails a format check. The same kind of drift probably appears across the project: long test initialisers, long signatures such as simulateCut, and trailing comments that are out of line. The cause is formatting, not behaviour. I am not touching any logic. The arithmetic in pixelX and the clamp between kMinGrid and kMaxGrid keep exactly their present form.

I let the formatter's rules decide rather than wrap by hand. That means opening the body onto its own line, as pixelY already does. I am not rewriting the expressions to make them shorter. No new test is needed, since the behaviour does not change. The existing tests should still pass, and running the format check afterwards should report no differences.